With the lidar mounted above the height cut, the dynamic-cloud detector wrongly marks static structure as dynamic. Rays from the high sensor down into the kept band first pass through the space above the cut. Returns from that space are discarded: a person's torso walking beside the robot, a table top. So the detector sees an empty pixel where something actually hid the structure and treats it as free space. Racks shadowed by a passer-by then look vacated. An empty pixel should count as free space only when nothing unseen could have stood along the ray.

Today evidenceFor decides that a history point's pixel is free when the point projects into the view and lies inside the ROI, with the smear and z limits applied. It never asks where the ray from the sensor to that point travelled. With the sensor at or below roi_z_max, the whole ray stays inside the band. Any occluder on it would then have left a return the detector keeps. With the sensor above roi_z_max, that no longer holds. Part of the ray runs above the cut, and whatever stood there was filtered away before the detector saw it. The empty pixel is then possibly a shadow, not free space.

The fix is a check on the ray's geometry. I take the sensor's position from camera_to_base's translation in Init and keep its height. For a point below the sensor, the ray crosses the height cut at a horizontal distance equal to the point's horizontal distance times the fraction (sensor_height − roi_z_max) / drop. That is plain similar triangles. If this stretch above the cut stays within a small clearance around the sensor, about 0.35 m where only the robot itself stands, no unseen occluder could have been there and emptiness still counts. Otherwise the pixel is not free. I gate this inside `free` so both the empty-vote path and the regular path honour it.

Edge cases: a sensor at or below the cut returns true, which keeps the old behaviour. A point at or above sensor height (drop not positive) also returns true. Negating `drop > 0` covers NaN as well. I use the compared frame's base-frame point, old_base, since the ray belongs to that frame. Another option was to raise the z limit or drop evidence for high mounts altogether, but that would throw away valid evidence close to the robot. The declarations and the two new members belong in the header.

The test for the high and flipped mount should add a person, a box up to 1.75 m, walking 0.7 m ahead and to the side for part of the run. Their returns above the cut are filtered out by the ROI. The racks they shadow must still be judged static, both upright and upside down.